The scan resolution checks assume one fixed list of scanner resolutions. Someone with a different scanner cannot say which resolutions it offers, and a `--scan` value that their scanner supports is refused. Batch runs cannot ask for a pixel count on the long or short side and let each row get the lowest resolution that reaches it, as `needs` already can. A size like 1.189 in a CSV is read one way or the other without saying so. Blanks around option values other than width and height are refused.

Wanted:
- a way to give the scanner's resolutions to the single-job form, `batch` and `needs`, with `--scan` checked against them;
- pixel targets for `batch`;
- a way to settle thousands separators in a file's sizes;
- blanks trimmed from every option value.

Today only `--width` and `--height` get the `kTrimBlanks` transform. Every other option takes its value exactly as typed, so " 300 " for `--depth` or `--print` fails even though a batch cell with the same blanks is accepted. Adding the transform by hand to each new option invites the same gap again. I would rather walk each command's options once, after all of them are declared, and trim every option that takes a value. Three exceptions apply. Flags have a type size of zero and take no value. The positional file name should stay as written. `--delimiter` must be left alone, because its value may be a tab. Because the walk must come after every `add_option` call, including those inside `AddJobOptions`, it goes just before `app.parse`, over `app`, `batchCommand` and `needsCommand`.

The `--scan` check is the real problem. `AddJobOptions` attaches a `ListValidator` over `kScannerResolutions` at parse time. That cannot work once a scanner's own resolutions can be given, because `--resolutions` may come after `--scan` on the command line. The validator has no way of seeing the final list. So the `--scan` option loses its check, and I check it after parsing with `ScanRefusal(settings)`. This happens for the top-level job and for `batch` (`needs` has no `--scan` option). I only check when `--scan` was actually given, so a default is never refused. A refusal goes through `UsageFailure` with a "--scan: " prefix, giving the usage exit code. A small helper, `ScanRefused`, keeps the two call sites alike.

`batch` and `needs` both get `--resolutions`, through a new field in `ChoiceOptions`. `batch` also gets `--long-side` and `--short-side`, mirroring `needs`, so each row is scanned at the lowest resolution that meets the target. Both pixel options exclude `--scan`, since a fixed scan resolution and a pixel target contradict each other. Each is checked with `IsPositiveNumber`, which refuses zero, negatives and text. The help text should say that a row's own long_side column or scan cell wins for that row. The matching per-row logic lives in the batch chunk code, which already gains column handling for these targets.

Numbers in files need the same care. The old reading took any delimiter other than ',' to mean decimal commas. Under that rule "1.189" is silently either a little over one or over a thousand. I add `--thousands`, which takes '.', ',', an apostrophe or none, validated by `IsThousandsText`. It lets the user settle a case that the delimiter leaves open. Without it the row is refused as bad rather than guessed. The `--decimal-comma` help should now say that '.' groups thousands under that option and that numbers are read as well as written that way.

Elsewhere, the single-job path switches from `ReportJob` to `ReportTypedJob`. That probably means width and height are read as typed text, decimal comma included, so the `--width` help mentions "36,5". The examples gain a batch `--long-side` run and a `needs` run with `--resolutions`. The `kTrimBlanks` comment becomes generic, since the transform now applies to all values. I still need to check that `ScanRefusal` and `ScanChoices` treat the optical resolution as allowed, as the new `--scan` help promises.

Tests should pin down several things. A `--scan` value listed in `--resolutions` is accepted, even when `--resolutions` comes later on the command line. A value in neither the list nor the optical resolution is refused with the usage exit code and the "--scan:" prefix. Padded values such as " 24 " for `--depth` work, while a tab given as `--delimiter` survives untrimmed. `--long-side` combined with `--scan` is refused, and so is `--long-side 0`. A bad `--thousands` value gives its message. An ambiguous "1.189" without `--thousands` is a bad row, and with it the size is read as intended.